Two source files each keep their own "is this text all decimal digits" check: one in the atomic file-replace code and one beside the past-records file naming. They differ slightly, and the file-replace one also caps the length. Fold them into one shared check, keep temporary-name parsing behaving the same for the process id, and tidy a few overlong lines and include orders.

In the file-replace code, ParseTemporaryName splits the part after kTempInfix at the first underscore and runs a local AllDigits on both halves. That AllDigits rejects empty text and anything longer than 18 characters, which probably keeps the process id within what a long long can hold when it is parsed. The past-records code has its own IsDigits, which rejects empty text but has no length limit. I want one shared AllDigits in util/Searching.h that both files include. I expect that shared version to carry no length cap, since IsPastRecordsFileName's trailing "-<n>" part has never had one. So the 18-character limit on the pid has to move into ParseTemporaryName itself, as a check that the underscore sits no further than 18 characters in. With the local helper gone, <algorithm> is probably no longer needed in this file.

One consequence needs a look. The number after the underscore was also capped at 18 characters and probably will not be now. It is only matched, not converted, as far as ParseTemporaryName goes, so that seems fine, but I should confirm nothing parses it. Tests should pin that a pid of 19 digits is refused and one of 18 is accepted. The existing stale-temporary test should still pass for "_x", a missing underscore and a trailing ".bak". Past-records names with and without "-<n>" should also still be accepted. The rest is formatting: wrapped long lines and includes put back in order.